The single-instance guard is unreliable. A copy that crashes or is killed can leave shared memory and a system semaphore behind. The next start then has to guess from a recorded process id whether that owner still lives, and tests have to clean up leftovers by hand. The guard's key files also sit in the shared temporary folder. I want the guard kept only in this user's private folder, freed by the system as soon as its holder dies, never misled by a file that belongs to someone else, and with nothing left over to clean up.

The guard today keeps a small QSharedMemory segment, and every check or change of it happens under a QSystemSemaphore. The constructor attaches to and detaches from the segment to make the system drop one left by a crashed run. The holder writes its process id into the segment. ownerIsAlive reads that id back and calls kill with signal 0 to decide whether the owner still runs. isAnotherRunning and tryToRun both depend on that decision, and tryToRun has an extra branch for a segment that answers to our key because the system derives keys from a file's inode. release writes a zero id before it detaches, because the segment can outlive the detach.

Every one of these workarounds exists because System V objects are not tied to the lifetime of a process. The attachment lingers after a kill, the semaphore outlives its key file, and a recorded pid can belong to an unrelated process that reused the number. The key files also live in the temporary folder, which other accounts can write to. I would rather rely on something the kernel itself releases when the process ends.

An exclusive flock on a plain file does that. The lock goes away with the last open descriptor, so a crash leaves nothing that blocks the next start and no pid needs to be interpreted. I put the file in PrivateFolder::path(), named after the existing sharedmemKey hash plus a suffix, and I drop memLockKey entirely. openGuardFile opens the file with O_CREAT and mode 0600, and with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the file is a regular file owned by geteuid(). Anything else, such as a symlink or a file made by another account, is refused with a warning. I keep the lock held on the same descriptor I checked, so the check and the lock apply to one file. The other obvious choice is to keep the shared memory and fix the pid check. I reject it because pid reuse and lingering attachments would remain.

isAnotherRunning opens the file and tries a non-blocking shared lock. Failure with EWOULDBLOCK means someone holds it, and closing the descriptor drops the probe. Because flock belongs to each open file description, a second guard object in the same process sees the first as another holder. The old own-pid branch also treated a second object that way, so that behaviour stays. tryToRun takes LOCK_EX | LOCK_NB, truncates the file, and writes the pid only so a person looking at the folder can see who holds it. release truncates, unlocks, closes and resets m_heldFd. I deliberately leave the file in place: deleting it could let one start lock the old inode while another creates and locks a new one. When there is no private folder, the guard file path is empty. isAnotherRunning then returns false and tryToRun also fails, so that case needs a look from the callers.

The header changes too. It drops the Qt IPC members and gains m_heldFd, m_guardFile and a guardFile() accessor for tests. The unit test fixture no longer needs to redirect TMPDIR or remove semaphores afterwards, but it does need a private runtime folder. The instance tests also need XDG_RUNTIME_DIR pointed at a test folder. Their RunGuard and semaphore cleanup can go, and the socket path probably follows the same folder.

A test should check that the guard file sits in the private run folder with mode 0600. It should also check that after the holder object is destroyed, a new guard sees no other instance and can take over. Further cases worth covering are a second object being refused while the first holds the guard, and a file in that place that is not ours being refused.